On the Device page, pressing Tab should move through the fields in the order they are read on screen: name, cycle and delay times, country code, upload, console timeout, baud rate, then the main A/B limits. Nothing checks this order now, so it can break without anyone noticing.

The Device page tests check what the page shows for a unit, but none checks the keyboard path between fields. A unit with a modem shows extra fields such as the country code, and the tab chain has to fit those in where a reader expects them. The screenshot helper that shoots these pages now sets working.version.hasModem so the country code and PIN appear, which points to the modem layout as the case to cover. I want a test that opens kTwoInletModemUnit on kDevicePage and puts focus on DeviceName. It then sends Tab twelve times, once fewer than the thirteen expected names, calling processEvents after each, and records QApplication::focusWidget()->objectName() each time.

Comparing the whole visited list to the expected order, rather than checking pairs one by one, shows every place the chain goes wrong in one failure. The expected order runs DeviceName, CycleTime, DelayTime, CountryCode, UploadEnable, ConsoleTimeout, SerialBaudRate, then MainAHI, MainALO, MainBHI, MainBLO, MainAHiV and MainALoV. Widget object names must match these strings, which needs a look. I also assert that errors() stays empty, since tabbing through factory values should trigger no validation message. If the page's tab order does not follow this yet, it has to be set where the page is built.